The handle table and its lock in this library are allocated once and never freed. At process exit and on dlclose they leak, and leak checkers report them. Free them once no caller can still reach them. Calls that modules make from their own unload code must keep working.

Today g_handlesLock and g_openKeys are heap objects bound to references, and their comment says they are never destroyed. They are kept off the list of static objects on purpose. Modules call into this library from their unload code, and at process exit that code runs after every static destructor. A plain static std::map or std::mutex could therefore be gone by the time a module closes a key. The cost is that the table is never freed: it leaks at exit, and it is orphaned whenever the library itself is dlclosed.

Turning them back into ordinary statics would bring back the order bug. Instead I add a destructor-attributed function, freeTables, that deletes g_openKeys first and then g_handlesLock. It runs as this library's unload code, which comes after that of the modules depending on it, and also at dlclose. I rewrite the comment to explain this. The map goes before the mutex, and nothing may lock after that, so g_nextHandle stays a plain integer. A test should load a module whose unload code closes a key, then exit or dlclose and expect no crash or leak report.